Several process tests start the simulator or replay server and then repeat the same few steps by hand: launch it, read the first line it prints, and check that the line is a /dev/ path. The resume tests do this twice. The copies drift apart. One of them has no message when the path is missing, and another skips the check entirely. I want one shared way to start a served device, and it should fail with a clear message.

Right now the resume test starts `sim` with Discard and a piped stdin. It reads one line with a 5000 ms timeout and asserts that the line begins with "/dev/". In the second scope, the fresh simulator's line is used as `freshDevice` without any check, so a simulator that never came up would show up much later as a confusing refusal. The same start-and-read sequence appears in the fault matrix, sim, run, link-status and replay tests. The test support now has `ChildProcess::StartServer`. It takes the same arguments, errors mode and input mode as `Start`, reads the line, and returns the path. If the start fails it records an ADD_FAILURE saying the server did not start, and if the line is not a /dev/ path it records one with the text that was printed; either way it returns an empty string.

I'll switch both spots in this file to `StartServer` and follow each call with ASSERT_FALSE on an empty path. ADD_FAILURE can't return from the test function, so that assert is what stops the test. I'm keeping Discard and Pipe as they are. The resume flow probably writes to the simulator's stdin later on. The fresh-device scope gains a check it never had before. The resume expectations stay as they were. What should be pinned down is that a server which prints no device path causes the test to fail immediately, with the output it actually printed.